PageSwitch, like the viewer and matrix presenters and command helpers, still holds the whole Controller even though it only needs the selected device's session state. It should depend on the device session alone. That narrows its coupling and lets it be built and tested without a full controller.

Today PageSwitch forward-declares Controller, takes a Controller& in its constructor and keeps it as controller_. The page-switching rules presumably only need the device-level state, such as the mirror, the link and the confirmation prompt. The sibling classes are moving the same way: SwitcherPresenter, MatrixCommands, ViewerCommands, ViewerFrames, SettingsFilePresenter, SystemPresenter, ModePresenter, AudioPresenter, UmdPresenter and UmdPage now take a DeviceSession. So PageSwitch should follow. Left alone, it would be the one holdout that still needs a Controller to construct. I keep the forward declaration in the header and swap the type and the names, and I keep holding a reference rather than a pointer, since the object lifetime is unchanged.

In the implementation file, every controller_ use needs a look. That covers Confirmed, which shows kLeaveMultiviewerModeWarning, and whatever reads shownPage_ against the mode. Each use must map onto a DeviceSession member, and any caller that builds a PageSwitch has to pass the session. FirstPage is static and takes a ViewerState, so it is unaffected. A test should build a PageSwitch over a bare DeviceSession. It should check that leaving multiviewer mode still asks for confirmation and that switcher mode opens on the Switcher page.